The closer-look tests each start the window and acquire samples only to check one small point. Loading a saved graph, scrolling the view by key, and reading values with their captions are all separate tests, which probably makes the suite slower than it needs to be. The marker-statistics check also waits once for every figure. I want these checks folded into the scenarios that already build the same state, with the same coverage. The readout's check should cover what a screen reader actually says, not the label's caption, because that spoken text is what users hear.

Today the fixture has an ExpectValue helper. It waits until one figure's label shows the expected text and then compares it. The marker test calls it nine times in a row, one wait per figure. The mean and standard deviation there are built by looping over samples 501 to 1000 with ValueOf. Separate tests then repeat setup that a neighbouring test already has. ALoadedGraphFileIsReadFromItsPointsWithoutTimes acquires 20 samples and stops. TheKeysScrollTheViewToKeepTheReadoutInIt acquires 1000 and stops. ValuesAreReadWithTheirCaptions acquires 10 and forces statistics on. Each probably pays for a fresh window and acquisition just to check one thing.

I'll replace ExpectValue with a Shown overload that takes a list of figures and joins their texts as "a|b|…". It waits once until the whole joined text matches and returns it, so a single frame has to show every figure together. That is a stronger claim than nine separate waits, and it is cheaper. The expected statistics no longer need the loop. Samples 501 to 1000 are evenly a quarter apart, so the mean is 187,625, midway between 125,25 and 250. The standard deviation is a quarter of sqrt((500²−1)/12), and I still format it through FigureText so the decimals agree with the panel. The other call sites shrink to one-figure or two-figure lists, such as "–|" and "10|3,875|".

The caption checks move into the marker test, right after the figures are shown. By then the panel is up and a frame has drawn, so I can drop the wait for a non-empty caption. For MarkerA, DeltaTime and StandardDeviation I check that the value is StaticText, has exactly one Label relation pointing at its caption widget, and is spoken as its own caption. A static Spoken helper returns the accessible name. I'll also keep the checks on the StandardDeviationValue name and the "Standardabweichung" caption. PeakToPeak drops out of the loop. Its value is still checked through the joined text, and the other three cover the relation mechanism.

The readout's spoken text goes into the hover test. There I wait for Spoken(ReadoutLabel) to start with "Sample 50 · 12,5 · " instead of reading Caption. The loaded-graph case follows in the same test: that acquisition is saved as a kvx file, the graph is cleared and loaded, and hovering near 6.2 must give sample 6 with value ValueOf(6), no wall time, and the text "Sample 6 · 1,5". Since ValueOf(50) is 12,5 there, the numbers line up with the old 20-sample test.

The scroll check goes at the end of the marker test. The readout is on sample 1000 there, so I set the range to 100…200 and press Shift+Left. The readout moves a screen width back to 900, which still lies right of the view, and the view should scroll to 800…900. For comparing the range I'll use RangeX and TAxisWindow. The recording test moves to the same helpers, so they probably sit in the shared fixture base, which still needs a look.

The other suites get the same folding. The sample-count accessibility check, the button-focus check and the csv export join existing tests, and the recording-open helpers X and Count give way to RangeX and Panel(0). What the tests should pin down stays the same: the readout's values and spoken text, a file-loaded readout without time, statistics computed directly, each value labelled by its caption, and the view scrolling to keep the readout in.